A database file written by an older version cannot be opened if its holdings table has more than one open holding for the same task and symbol. The migration that adds the rule "one open holding per task and symbol" fails on such files, and the user loses access to all their data. Old files like this should open and upgrade cleanly. Exactly one open holding per task and symbol should remain, and no ledger rows should be deleted.

Today RunChain creates the holdings schema, adds the pyramid_level and avg_price columns, and then runs kHoldingsIndexes. That script includes the partial unique index user_holdings_open_uniq on (task_id, symbol) WHERE status = 'open'. Files from before that index existed can already hold several open rows for one task and symbol. On those files the CREATE UNIQUE INDEX fails, the migration chain returns an error, and the file cannot be opened.

Before the index is built, I'll run one UPDATE that closes every open row that has a newer open row (higher id) with the same task_id and symbol. Highest id wins because it is the latest entry, and the id order holds without looking at timestamps. I close the extra rows rather than delete them, so the ledger keeps its history. They get exit_reason 'duplicate_open', exit_pending cleared, updated_at set to unix seconds, and exit_time set to today's date. exit_time is a date string, the machine-local day as a sell records it, so I format c.Now() in TimeZone::Local() as %Y-%m-%d, which needs the timeutil header. On an already clean file the UPDATE matches nothing, so opening a second time still changes nothing and the existing SecondOpenChangesNothing test should keep passing. Rows for other tasks or symbols, and rows already closed, are not touched by the WHERE clause.

For tests, I'll move the old user_holdings DDL into a shared constant, so a new migration test can build an old file with two open rows for t1/600519 plus rows for other tasks and some closed rows. The test should check that id 2 stays open, the older row is closed with reason duplicate_open and an exit date, and every other row is unchanged.